The summary memo's lines are laid out at the font's own line spacing, which does not match the fixed per-line height the summary print uses to size the memo. N lines therefore do not fill exactly N lines' height. When a split band carries the memo onto the next page, its lines and whatever lies below them drift out of place. The memo should be able to take a fixed line pitch.

Today ReportMemo::linePitchMm always measures the font's line spacing at 96 dpi, with the probe image measured once per font. The summary template, however, sizes txtRiepilogo in whole-line units of 12.822 report units. The two pitches differ, so the memo's rows never line up with the height reserved for them. The band splitter also shifts the continuation up by the raw cut, not by the start of the first line that moved on, so lines below the cut land at inconsistent offsets. I add an optional linePitchUnits to ReportMemo::Style. It defaults to 0, which keeps the font's spacing, so existing memos behave the same. When it is positive, linePitchMm returns it converted to mm.

I considered adjusting the font size to fit, but a stored pitch is exact and independent of platform font metrics. The template sets its new LineUnits constant as the pitch. The splitter must resume at top plus one pitch for each line that fit, and the cut itself when every line fit. Tests should pin down that rows fall at the stored pitch. They should also check that split pieces resume correctly for several cut positions.